Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Examples include the long `store_config` and `add_user` calls in the storing tests and the ternary in the role and passphrase check test. As a result, a formatter check run over the tree reports differences, and later edits to these files pick up unrelated whitespace noise. Reformat the affected test code so the formatter leaves it unchanged. No test's meaning, assertions or expected values may change.

The storing tests currently contain several lines that the formatter would lay out differently. The `store` helper in the `Storing` fixture passes `passphrase` to `vault.store.store_config` on one long line. `StoringTwoUsers` has two `ASSERT_TRUE` calls around `add_user` that sit on single overlong lines. The same is true of the `store_config` assertion in `StoringDepth`. The legacy-mode test wraps its `store_config` assertion after `vault.manifest,` and hangs `.has_value()` on its own line, which is not the break the formatter picks. In `RolesAndPassphrasesAreCheckedBeforeAnythingIsDone`, the ternary choosing between `store` and `update` is split at the colon. The formatter prefers to break after `auto entry =` and keep the whole conditional on one continuation line.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists in the sibling test files for user management, search, projects and serialisation. I intend to fix all of them together so the whole test tree passes a formatter check at once, rather than leaving some files to fail it later.

The obvious alternative is to hand-wrap each long line wherever it looks tidy. I reject that, because hand wrapping is exactly what produced the mismatches: the legacy-mode assertion is already wrapped, just not the way the tool wants. The alternative of raising the limit or adding format-off markers would hide the problem instead of settling it. Running clang-format with the project's existing configuration and accepting its output is the only approach that stays stable under future runs.

Some of the formatter's choices are worth checking when I read the result. Where an `ASSERT_TRUE` argument no longer fits, it breaks right after the opening parenthesis, unless breaking only before a chained `.has_value()` is enough, as in the project rename test. Chained `.has_value()` then goes on a further-indented continuation line. In the search cases, a brace-initialised case whose elements do not fit on one line gets one element per line. That is why some cases become three lines while short ones like "a contiguous run only" stay on one. Trailing comments on adjacent lines get aligned, as with the "only A-Z fold" comment in the project lookups. The `User` and `ProjectMeta` aggregate initialisers in the serialisation test get re-laid out as well. None of this touches string literals, so raw JSON such as `R"({"who":"alice"})"` and the non-ASCII search terms must survive byte for byte.

Nothing outside the test sources needs to change, since no declaration, signature or expected value moves. I still want to look at whether production sources also drift, because a tree-wide check would catch them too. If they do, they belong in the same sweep or in a separate one, but not mixed silently into this change.

There is no new behaviour for a test to pin down. The check is that every test still builds and passes with identical results. Running the formatter a second time over the touched files must produce no further changes. If a formatter check is wired into CI, it should go green; if none exists yet, it is worth adding so that this kind of drift is caught on the next edit.